When a kriging run ("c. Kriging of residuals") is killed partway, it leaves half-written and temporary files next to the result maps, such as partial .asc grids, .tmp copies of maps, pictures and engine output, and .old copies of results it was replacing. At worst a result map is missing because it was moved aside and never put back. The next run should clear these leftovers and put a moved-aside result back in its place. This must also happen when that run makes no maps, such as a cross-validation, so that the folder never keeps a broken or incomplete result set.

Step 5 writes its results indirectly. Grids and pictures probably go to .part or .tmp names first, and the old set is probably moved to .old before the new one is renamed into place. A run that finishes cleans up after itself. A run that is killed leaves whatever it had reached. Cleanup, if there is any, probably happens only on the path that writes maps, so a later cross-validation or jackknife run never looks at what is lying beside the results. I need to confirm this in the kriging code before I change it.

I want the recovery to run at the start of every kriging run, whatever the option in bk3d.par, and not only when new maps are about to be written. The rule for each result has two cases. If the result is missing and a .old copy exists, the .old copy goes back under the result's name. If both exist, the current file is kept and the .old copy is deleted, because it is older. Every .part and .tmp leftover of the known result names, of bk3d.out and of the debug file is removed. I will limit this to the known names and not sweep wildcards, so that the user's own files in the folder are never touched.

The test makes a full set of maps and records their bytes. It then plants the leftovers, moves QVTotalVariance.asc aside and writes a stale ResidualsMap.bmp.old. Next it switches the eighth line of bk3d.par to cross-validation and runs kriging again. The test pins down five things: one message starting "Cross-validation of 40 points", no leftover remaining, every result byte-identical to before, no .old file left, and bk3d.out holding the new run's output.